The corpus replay test only covers the filter-file fuzz target. Fuzzing now also has targets for the undo database, the undo index and the settings file, and each has its own corpus folder. Inputs from those corpora are not replayed in regular runs, so a fix for a crash or broken invariant found there could regress without anyone noticing. Every fuzz corpus should be replayed through its own target on every regular run, natively under the sanitizers and under Wine, just as the filter-file corpus already is.

Right now there is a single test, FilterFileInputsReadCleanly. It builds the folder path from the module folder, "fuzz_corpus" and "filter_file", walks every non-directory entry, reads the bytes, and expects fuzzFilterFile to return 0 on each one. A SCOPED_TRACE carries the file name, and at the end the test requires at least 3 replayed inputs so that a missing corpus shows up as a failure. It includes the filter-file target's own header. The targets now share a common header, so that include has to change to it.

I don't want four copies of that loop. Every target has the same signature, taking a byte pointer and a size and returning an int, so I'll make this a value-parameterized test. The parameter is a small struct holding the corpus folder name and a function pointer. INSTANTIATE_TEST_SUITE_P lists filter_file, undo_database, undo_index and settings against fuzzFilterFile, fuzzUndoDatabase, fuzzUndoIndex and fuzzSettings. A name generator returns the corpus name, so a failure points straight at the right corpus instead of at an index. Those names are plain lowercase with underscores, which gtest accepts. The loop body stays the same apart from calling GetParam().run and taking the folder from GetParam().corpus.

Now each corpus must hold at least 3 inputs, or its case fails with the "missing from" message. So the new corpus folders for the undo and settings targets have to exist and be copied next to the test binary by the build. That still needs checking. The targets themselves abort on a broken invariant through fuzzing::check, so the test mainly pins down two things: nothing crashes or aborts, and each target returns 0 for every stored input.